The message window and the other single-instance simulator windows (terminal output, watched variables, data recording) each carry their own copy of the same window-place bookkeeping. Each one restores its saved rectangle on show, records its place on resize and on close, and clears its global instance pointer. The copies are nearly identical, and a fix or change in one is easily missed in the others. These windows should share one common behaviour for remembering their place and forgetting their instance, and should look and behave exactly as they do today.

Today TMessageForm derives from TMDIChildForm and overrides three Qt events. showEvent applies MessageWindowRect if it is not empty, calls the base, then runs LayoutColumn. resizeEvent calls the base, lays out, and calls KeepShownPlace. closeEvent calls KeepClosingPlace, calls the base, and clears MessageForm if the event was accepted and it still points at this. The destructor repeats that pointer clearing. The terminal, watch and Linotrex data forms follow the same pattern, each with its own rect and global pointer.

I will move each of these forms onto the TSingleChildForm base from singlechild.h and pass it the form's rect in the constructor. That base probably owns the geometry restore and the KeepShownPlace/KeepClosingPlace calls, then hands off to AfterShow, AfterResize and AfterClose. The message form then only keeps its own work: LayoutColumn after show and after resize. A separate mixin or free helper would still leave three event overrides in every form, so I prefer one base that owns the sequence. ForgetChild(MessageForm, this) replaces the two hand-written "clear if it's me" checks. The QCloseEvent include can then go.

One thing needs a check. The old close path cleared the pointer only when the event was accepted, so I must confirm that the base calls AfterClose only in that case. I also need to confirm that the order still holds: geometry is applied before the base show, and layout runs after it. The header for this form must also change its declarations. A test should show the form, move and resize it, close it, reopen it, and find the same rectangle. It should also check that MessageForm is null after an accepted close and after destruction.